When I edit a text cell in a list, such as a task's project, I have to type the whole value from memory. The editor gives no help. It should suggest known values as I type, matching any part of the text regardless of case, so entries stay consistent and quicker to make.

Right now the delegate's createEditor builds a frameless QLineEdit for any text cell, and that is all it does. The owner interface is the right place to supply suggestions, because only the owning view knows what values make sense for a given row and column. So the owner gets a completions(row, column_id) hook that returns an empty list by default. The delegate then asks list_.owner() for that list. It attaches a QCompleter only when the list is non-empty, so columns without suggestions behave exactly as they do today.

I set the completer's parent to the editor so it is destroyed with it. I use case-insensitive matching with MatchContains instead of the default prefix match, because a user may remember a middle word of a project name. The suggestions are fetched each time an editor opens, which keeps them current without caching. QCompleter needs its include here. A test should check two things: a column whose owner returns suggestions gets a completer with these settings, and a column that returns none gets no completer.